Every texture upload and every readback of a render target goes through a per-pixel conversion into a temporary RGBA buffer, even when the surface is already 32-bit in the display's byte order. Draw calls also look up each shader uniform by name on every draw. Together this makes surface-heavy scenes slow. Common 32-bit surfaces should move between memory and GL without per-pixel work, and drawing should not repeat uniform lookups. Surfaces without alpha must still sample with full alpha, and their fourth byte must come back from rendering exactly as it went in.

Right now UploadPixels always builds a width×height×4 vector, runs Converter::ToRgba row by row, then hands the result to glTexImage2D or glTexSubImage2D as GL_RGBA. ReadPixelsInto is the mirror image: glReadPixels into a temporary RGBA vector, then Converter::FromRgba per row into the caller's pitch. For the most common case, a 32-bit surface laid out as BGRA in memory, both loops do nothing GL cannot do itself. Separately, Device::Draw calls glGetUniformLocation fifteen times per draw, including inside a loop over the six operation arrays, which is pure overhead since the programs never change after CreateDevice.

For the pixel paths I add a fast branch guarded by the Converter's Bgra32 test and by pitch being a multiple of 4. In that case I set UNPACK_ROW_LENGTH (or PACK_ROW_LENGTH) to pitch / 4 and let GL read or write the caller's memory directly with GL_BGRA / GL_UNSIGNED_BYTE, resetting the row length to 0 afterwards so the slow path and other code see default state. A pitch not divisible by 4 falls through to the existing conversion loop, which I leave unchanged; moving the Converter construction in ReadPixelsInto to before the branch is the only edit there.

The catch is formats without alpha. The conversion path presumably normalises alpha on the way in and drops it on the way out; uploading raw bytes means the texture's alpha channel now holds whatever the surface's fourth byte was. I handle the two directions differently. For sampling, a texture whose format has maskA == 0 gets GL_TEXTURE_SWIZZLE_A set to GL_ONE, so shaders read alpha 1 regardless. I set that once when CreateTexture makes the texture; I should check whether surface targets uploaded elsewhere, and textures recreated by Texture::Restore, also need it, since the swizzle is per texture object. For rendering, BindTarget masks the alpha channel with glColorMask whenever the target format lacks alpha, so draws and clears never touch the fourth byte and a direct readback returns exactly what was uploaded. Because BindTarget runs on each target bind, the mask follows the current target. Blending modes that read destination alpha on such a target will now see the surface's fourth byte rather than a normalised value; that interaction still needs a look.

I prefer this over writing the fourth byte back after readback or filling it on upload, because either would reintroduce a per-pixel pass, which is what I'm removing.

For uniforms, I add a small struct holding every location Draw needs, filled once per program in CreateDevice alongside the sampler setup, and Draw picks the struct by the same shade-mode index it uses to pick the program. The values sent are unchanged; only the lookups move.

Tests should pin down: an XRGB surface with non-zero junk in the fourth byte keeps that byte exactly after a draw and readback; sampling such a texture yields alpha 1 (visible through alpha test or modulated alpha); a surface with a pitch wider than width×4 uploads and reads back correctly through the row-length path; a 32-bit format with real alpha still round-trips alpha; non-32-bit formats and odd pitches produce the same results as before; and flat versus Gouraud draws still receive their uniforms.